Portfolo.DAT is rewritten whole from the in-memory lists after every change, such as a delete or a sort. If another program, or another copy of this one, has changed the file since it was loaded, those changes are silently overwritten. Changes should instead apply to the file as it stands now, and the list should then show that file. When the file cannot be read, or cannot be written, the user should see a message that names the file and gives the cause. Today an unreadable file at start-up just gives an empty list with no word at all.

Today LoadPortfolio reads Portfolo.DAT with ReadFileBytes. If there are no bytes and std::filesystem::exists reports the file missing, it writes an empty file. It then fills PortfolioRecords and PortfolioList from whatever text it got. SavePortfolio does the reverse: it takes up to min(PortfolioList.size(), PortfolioRecords.size()) records from memory and writes them atomically. Delete and sort edit the in-memory lists and then save. The file is therefore a copy of memory, whatever is on disk. This is the cause of the lost updates. A second writer's entries vanish the moment we save, and an entry we delete by index may not be the same entry on disk any more.

The fix is to make every change a read-modify-write on the file itself, done under a lock. The Quick Paths code is getting the same treatment, so I will use the shared owned-file helpers from io/owned_file.h: ReadOwnedFile and UpdateOwnedFile. UpdatePortfolio takes a PortfolioChange, a function over a vector of entries. It hands that function the entries parsed from current.bytes, and writes PortfolioFileText back only if the function returns true. Whether or not anything was written, update.content is the file as it now stands. When update.read is set, I refill both lists from it through a small FillLists helper. An unreadable file leaves the lists as they were. Sorting memory and saving would be simpler, but that is exactly what throws away outside edits. A lock alone would not help either, because the lists would still be stale.

Start-up splits in two. LoadPortfolio only creates the empty file, inside UpdateOwnedFile, and only when current.exists is false. A file that exists is never replaced. Checking existence inside the update, instead of with a separate exists call before the write, closes the gap between checking and creating. ReadPortfolio then reads without creating anything. It clears the lists and the selection, fills the lists when the read works, shows the list, and reports an unreadable file with its path and read.failure. It returns whether the read worked, so callers can act on it.

Callers need adjusting. SortPortfolio clears the selection and passes a change that sorts and returns true. DeleteFromPortfolio remembers the shown record and passes a change that removes the entry at its old index if it still matches there. Otherwise it removes the first copy of that record. If the record is gone, it returns false and the file is left untouched. PortfolioSaveFailureText now takes the cause and puts it on a second line, so anything else that calls it must pass one. The header comments about rewriting from the lists also have to go. Any other caller of SavePortfolio probably needs a look.

Some edge cases. A delete whose entry another program has already removed must write nothing. A delete where the index has shifted must still remove the right record. A failed write must leave the file unchanged, show the message with its cause, and return false. Even so, the lists should still reflect whatever was read.

Tests should cover these. A file edited behind our back then sorted keeps the outside entry. A delete after an outside insert at the top removes the right record. A file that exists but cannot be read at start-up is neither overwritten nor left unreported, and ReadPortfolio returns false. A missing file is created empty without any message.